A TMyDB connection today is assembled step by step: the database, its default transaction, a second transaction, the info object and the query are each built empty and then wired together with setters. Settings the client library cannot accept are refused by the setters, which throw and keep the old value. When that happens partway through the constructor, the connection is left half configured, and only a log line says so. A connection should instead be fully formed the moment it is built, with its bad settings reported but the object still usable, so that its later operations fail as ordinary errors.

Right now TMyDB's constructor does all of its wiring inside a try block. It calls setDefaultTransaction, setParams on the transaction, setDatabase on info and query, setConnectionString and setParams on the database, and setAttachFailureNote. setParams refuses a line that holds a NUL or a line break with fb::Error. When that happens, the remaining setters never run: query stays unbound and the note is never set. All of that is caught and written to myDB.txt. fb::Database is changing to take its settings at construction and to own its default transaction, so the setters are going away anyway.

I'll gather the connection string, the user, password, lc_ctype and the two config lines (AuthClient, WireCrypt), plus the note lambda that captures the client settings, into one helper that returns fb::ConnectionSettings. A second constructor taking those settings then initialises every member in its init list: database from the settings, transaction as a reference to database.defaultTransaction(), transaction2 from transaction.options(), and info and query from database. The public constructor delegates to it. This way the members are ready before the body runs and nothing can leave them half done. The try block keeps only database.checkSettings(), so a line holding a break or a NUL is still logged under "TMyDB.create() -> Erro:". The object is returned anyway, and because attach calls checkSettings first, every open fails as an ordinary fb::Error. I probably need to check the header's member declaration order, since the init list depends on database coming before the others and on transaction becoming a reference.

Callers that wrote fb::Query(&myDB.database) now pass a reference. Tests should pin down that a config line with "\n" or "\r" throws from both checkSettings and open and leaves the database unconnected, and that a clean set opens normally.